Every end-to-end test repeats the same steps: log in, open the main window, maybe resize it, show it, and wait for it to become active. Some tests also carry their own copy of the login steps for other users. Tests should get a logged-in, shown, active main window with one call, for any user, optional size and timeout, so the sequence cannot drift between files.

Today this sale road test calls the fixture's logIn(), which drives frmLogin as Admin and reports whether it handed over. It then calls shell::openMainWindow(), shows the window and waits with qWaitForWindowActive. The same five steps sit in several other test files, sometimes with a resize to 1280×1000 or a 30000 ms timeout. The bill-list test has its own enter() that does this for any user. I am replacing logIn() in ProgramTest with openMain(size, timeoutMs), which delegates to openMainAs(user, password, size, timeoutMs). openMainAs builds the window through a shared testenv::logInToMainWindow helper and resizes only when the size is valid. Because it uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE.

In this file, the login.h and program.h includes are no longer needed. The window tests that resize at their own point switch to the testenv helper directly, because their order matters. One case to check is that a failed login still reports the recorded dialog texts in the assertion message, as enter() did. The existing road test should pass unchanged once it uses openMain().